Entry names can still reach a file other than the one they name. "CON" or "photos/aux.jpg" opens a device, and "trailing." or "dir /x.jpg" has its trailing dot or space dropped, so another file gets opened. The plug-in's extraction and file output should refuse such names and touch nothing.

Today IsContainedNameLine only refuses "..", leading separators, ":" and empty names. The plug-in's IsPlainFileName only refuses separators, ":", ".", ".." and the empty name. Windows still turns names like "CON", "aux.jpg", "NUL .jpg" or "COM¹" into devices, and it strips a trailing dot or space from any component, so the write lands somewhere other than the name promised. spihost already has a stricter IsPlainFileName of its own covering refused characters and trailing dots or spaces, but not devices. Rather than keep two rules, I move one rule into the bridge's entry_names: an IsDeviceName check, a stricter IsPlainFileName, and per-component checks in IsContainedNameLine. A "." component stays allowed because it means the folder itself.

spihost then checks "<position>_<filename>" as a whole. That keeps "CON" harmless there while still refusing trailing dots. Its own copy and its tests go away. The tests should pin down devices in any case, with or without an extension, with spaces before the extension, and with superscript digits. They should also pin down near-misses such as CONSOLE, COM0, COM10 and x.con, trailing "." or " " in any component, and "./dir/./a.jpg" staying accepted. The retrieval test checks that these names leave the canaries untouched.